A browse list has a few defects that users notice. Its Print button, and the matching entry in the right-click menu, do nothing, so the list's print procedure cannot be run for the highlighted row. Column totals are added up in floating point, so sums of money fields can be off by a cent. After a read fails and the window is closing, the totals are still recomputed. Typing in a list that has no locator starts a search once a column header has sorted it. When nothing is highlighted, the fields can still show an old row. All of these should behave correctly.

BrowseClass already knows the view, change, remove and select buttons, but there is no print button. TakeEvent has no case for `b.print`, buttonOf and press have no print item, UpdateWindow does not enable or disable it, and the popup menu offers no print entry. I'll add a print item that runs through the same paths as the others. TakeEvent maps the control to it, buttonOf answers `b.print`, press calls a new print routine, and the popup adds "&Imprime" before "&Elegir". UpdateWindow enables print together with change and remove, only when there are rows. The print routine returns if the list is empty. Otherwise it calls `window_.Update()` and refetches the current record, then runs `settings_.print` with ProcessRecord. The print procedure reads through the thread's buffers, so afterwards I load the highlighted row back into them, with a bounds check on `current_`, and set `refresh_`.

The totals in ResetFromView keep a `std::vector<double>` and convert it with `Decimal::fromDouble` at the end. The table's sums routine divides each integer column by a power-of-ten scale and adds doubles, so rounding error builds up over many rows. I'll change sums to take `std::vector<Decimal>`. The table adds the scaled integers exactly and turns them into decimals once per chunk. Text columns are parsed as Decimal, and 0 is used when they do not parse. On my side the vector becomes Decimal, and the result is assigned directly with no fromDouble. A total may be bound to a variable rather than a target field, so I store into `*total.variable` when there is one and otherwise `assign` to the target. I considered rounding the doubles more carefully, but that only hides the error. Exact decimals remove it.

readFailed has two paths that close the window: one when the view's join failed, and one after throwing the file error. Both post CloseWindow and return false, but callers such as afterChange probably still call ResetFromView afterwards. That starts a fresh read of the whole range for sums on a window that is going away, and it may fail again or store totals for a list that no longer exists. I'll add a `failed_` member, initialized false in the header, set it on both paths, and have ResetFromView return early when it is set. A flag is simpler than changing every caller to check readFailed's return value.

In takeGesture, a Text gesture goes to stepLocate whenever `headerSort_` is non-empty, even when the order's locator is None. A list that was designed without a locator should not gain one because the user clicked a header. So I'll break out early when the kind is None, before the header-sort check.

showPage clears the view's fields when nothing is highlighted only if `rangedOnParent()`. In other lists the buffers keep whatever row was loaded last, so the window shows stale fields for an empty or unhighlighted list. I'll clear whenever `current_` is negative. This is probably harmless for parent-ranged lists, since they already cleared.

Tests should check that print is disabled on an empty list and enabled with rows, and that pressing it runs the procedure and leaves the highlighted row in the buffers. The popup should list the print entry. A total over many values such as 0.10 should come out exact. After a failed read no totals should be stored. Typing in a locator-less list after a header sort should not move the highlight. An empty list should show blank fields.